Every reference to a definition in the rendered TypeScript finds its name by searching the name table with the raw name, and write references derive the write form the same way. References come up constantly, and the caller already knows which definition it points at. We want references to get a definition's TypeScript name straight from its id, with the output unchanged.

Today `build_name_table` only fills `names`: pairs of raw name and chosen TypeScript name, in byte order of the raw name. A renderer holding a `DefId` still has to go through `append_name` or `append_write_name`, which probably search the table by string. I'll add a per-definition index into `names`, built in the same loop that fills `names`. The comment I'm adding relies on definitions sitting in byte order of their raw name and appearing among the entries. So one cursor over `contract.definitions` can advance whenever the next definition's name equals the current entry's raw name. This needs no second sort and no map. The bounds check on `by_definition.size()` stops the cursor once every definition is matched. Entries for shared or reserved names simply don't advance it.

The write form appends `write_suffix` to the definition's name, so that constant and `update_suffix` move from this file into the header. The renderer keeps its old string-based path when there is no table or no target definition. Enumerations still take their own path. A test should check that `of(id)` equals `name_of(raw)` for every definition, including one renamed to avoid a library name. It should also check that write-side references and their shared imports render exactly as before.